Net-SNMP hosts report CPU load differently from every other device family. Before the first answer they show 0 rather than unknown. After a timeout or a bad answer they keep showing, and logging, their last load. An idle reading that is not a number leaves the old value in place. Their grid row also refreshes only when a new daily maximum arrives. A Windows walk that resumes after a failure may also fold unknown processors into its average. The graphs and logs should never carry an invented load: unknown must mean unknown, and the row must follow every reading.

For a Net-SNMP device, CurrentLoad starts at 0, while every other family starts at -1. When a poll fails or an answer is invalid, the Net-SNMP family keeps its previous load: a device that last read 40 still reports 40, and the minute sample writes 40. Every other family drops to -1, which draws as a gap. A CpuIdle answer that does not parse as a number leaves the load where it was. The tests also record that Net-SNMP readings never raise Changed, and raise UpdateDevice only when the load is a new daily maximum, so the grid row sits on a stale figure while the host's load moves around.

The cause is that the Net-SNMP class keeps its own load handling apart from the shared failure path. It seeds a zero, treats failure as "keep the last value", and gates the redraw on the maximum. I want it to behave like the other families. The load starts at -1, goes to -1 on any failed or unparseable answer, and every change of load marks the device dirty and emits both Changed and UpdateDevice. I could special-case the sample writer so it ignores a stale Net-SNMP value, but that leaves the wrong number on screen and in CurrentLoad. Fixing the value at its source is simpler and keeps one rule for all families.

There are edge cases. An identical reading in a row should not emit Changed again, so the comparison is against the previous load. MaxLoadToday must never take -1, so the maximum is updated only from real readings. When a later reading equals the current maximum, the Net-SNMP family should keep the time the peak was first reached. The tests elsewhere expect Windows to behave the same way, while Cisco and Foundry take the later time; I need to check each family's comparison against that split. The "half" case of 97.5 idle should still give 2.

The Windows path has a related problem. After a failed poll, each processor's load is -1. If the next walk has read processor 1 but not yet processor 2, the average probably includes the -1 and gives a nonsense figure. The average should cover only the processors actually read in the current walk: 30 part-way through, then 40 once the walk completes.

Other tests need to move with this. The construction test should expect -1 for every family. The failure-step and invalid-load tests lose their Net-SNMP exception, and the sample after a minute becomes -1. In the netSnmpLoad data, the "no number" row becomes -1 and the initial load is -1. The old netSnmpLoadWithoutChange test describes exactly the behaviour I am removing, so it should be replaced rather than patched.

The new Net-SNMP test should feed idle values of 37, 81 and 60. For each, it should check a load of 63, 19 and 40, one more Changed and one more UpdateDevice, and the dirty flag. It should then check that the maximum is 63 and that repeating 60 emits nothing. Finally, after advancing the clock 30 seconds, it should send 37 again and confirm MaxLoadTime keeps the first peak. The Windows test should serve both processors, fail a poll, serve one row, and then serve the rest. The tests for maximum-after-reopen, grid rows and the collector go in their own suites.